The shell quietly ignores extra words after a command. Typing "reboot now" or "exit 12x" reboots or exits as if the line had been clean, and "load 12x" loads the settings. A mistyped line should not act at all. When a line has more words than its command takes, the shell should refuse it and print which word was refused and why, in the monitor's form ending "nothing changed". A wrong argument to counters should get the same kind of refusal, replacing its bare usage line.

Right now ecos_shell_execute looks up argv[0] with find_command and calls the handler directly. Most handlers never check argc, so any trailing words are dropped and the command runs anyway. cmd_counters is the one exception. It prints "Usage: counters [clear]" both when there are more than two words and when the second word is not "clear". That tells the user nothing about which word was wrong, and it gives no assurance that nothing happened.

I want one check in the dispatcher, not a separate argc test in every handler. The usage string already names the words a command accepts. I can count its space-separated words, and if argc is larger than that count, refuse at argv[takes], which is the first surplus word. Deriving the limit from usage keeps it correct as commands are added, as long as each usage string lists the command and its optional arguments. A small refuse helper prints "<cmd>: Error: <word> refused: <why>; nothing changed". cmd_counters uses the same helper for a second word that isn't "clear", with the reason "not clear (counters [clear])". Its own argc > 2 branch becomes redundant, because the dispatcher now rejects that case first.

The tests need to cover three things. In RunsCommandsUntilExit, "exit 12x" and "reboot now" must print the refusal and must not stop the loop, so the later plain "exit" is the one that ends it and only "help" is left unread. In the load test, "load 12x" must not call the load service. In the counters test, the bad argument must produce the new refusal text.